Several test files, this area-tool test among them, have lines that run past the column limit the rest of the code keeps. Examples include long chained builder calls on one line, long string-literal arguments, and assertions whose arguments spill over. Running the project's formatter over these files today rewrites them, so every later edit picks up unrelated formatting noise. The files should be brought in line with the formatter's output, with no change at all to what any test does. That way a format check passes cleanly and future diffs show only real changes.

The area-tool tests build binary area files with a chained `Bytes` builder and check tool output with long `find` calls. A few lines are well past the width the formatter enforces. The light-entity record in `DumpShowsTheLoaderDefaultsOfAVersion5File` is one such line: it is a single chain of about fifteen calls broken by hand in one arbitrary spot. The raw-JSON `WriteFile` in `BuildRejectsWhatCannotBeWritten` also overflows, and the formatter also rewraps the model-name check `std::string("d\xe9" "cor.z1\0", 8)`. So does the long `indoor_lighting` expectation. Nothing is wrong with what these tests do. The problem is only that the formatter disagrees with their layout.

I want the formatter's own output here and not a hand-tuned wrap. Anything else gets rewritten on the next format run. For the builder chain, that means one call per line once the chain no longer fits. It reads tall, but each field of the record sits on its own line, which is arguably easier to match against the file layout. The other test files with the same builder get identical treatment, so the style stays consistent across the suite.

The most delicate spot is the adjacent string literals `"d\xe9" "cor.z1\0"`. The split is there on purpose, because `\xe9c` would otherwise be read as a single hex escape. The formatter keeps them as two separate literals on separate lines, which preserves the concatenation and the explicit length 8. The embedded NUL does not count, because the explicit length 8 stops just before it. I also have to check that the `EXPECT_NE(r.out.find(...), std::string::npos)` rewrap keeps the two concatenated literals adjacent. It must not change their text, since the assertion matches exact JSON spacing. The same care applies to the raw string literal in the cycle test. Moving it to its own line must not touch its contents.

Nothing outside formatting should change. Argument values, literal contents and call order in every chain stay identical. In the chain, `.F(1).F(1).F(1).F(300)` then `.U8(0).I32(0).S("").S("")` must come out in the same sequence. That sequence is the byte layout the version-5 loader reads, and one dropped or reordered call would change the fixture. Other test files in the suite need the same pass. These include the ini and jf tool tests, the area-file tests, the script-tool test and the game-run test. That way the whole tree is formatter-clean at once and not file by file.

No new test is needed, because behaviour does not change. The verification is that the existing tests still pass with the same assertions. In particular, `BuildThenDumpThenBuildIsByteForByte` still finds the one-byte non-ASCII model name, and the version-5 dump still reports its loader defaults. Running the formatter in check mode afterwards should report no differences.